The fuzz targets check BMP and JPEG scans, but not the PDF files copiers produce or multi-page TIFFs. Import now accepts both. Malformed input of these kinds needs fuzz coverage too. Each page has to end up as a sheet that cuts, or be refused by name with nothing left behind.

The fuzzing header declares one check per input kind. Each check returns an optional finding string, and today they cover only a BMP picture and a JPEG picture. Import has learned to read copier PDFs and multi-page TIFFs, and it now sorts a file by its first bytes into picture, PDF or TIFF, with scanPages splitting a file into pages. None of that path is fuzzed yet, so a crash or a half-written sheet there would go unnoticed. I want two more entry points, checkPdfScan and checkTiffScan, declared in the same style as the existing ones so the fuzz harness can register them.

The PDF check opens the bytes as a PdfDocument and requires that an opened document has pages. Both checks then convert only the first few pages, enough to reach a second page's paper check, which keeps each run short. Every page must either store a sheet of the expected size or fail with an error naming the scan or sheet file. A refused page must leave no sheet behind.